The CPUID probe only works on the 32-bit target. Its EFLAGS flip uses 32-bit push/pop instructions that are not valid in 64-bit code. The library is being ported to a 64-bit build, and CPU feature detection has to build and give the right answer there too.

Today cpuidExists() checks whether bit 21 (ID) of EFLAGS can be toggled. It pushes and pops the flags with pushfl/popfl, XORs 0x200000 into a copy and compares the value before and after. pushfl and popfl cannot be encoded in 64-bit mode, so this asm breaks the x86_64 build. Every 64-bit processor has CPUID, so I could simply return true there. Instead I keep the same flip on RFLAGS using pushfq/popfq and 64-bit operands. That keeps one code path with one meaning, and a broken environment still shows up instead of being assumed.

The sequence saves the original flags first and restores them last. Both outputs stay early-clobber, and "cc" stays in the clobbers. The return expression does not change: it masks with 0x200000u, which works for either operand width. The 32-bit branch stays as it is, under #else. The other 64-bit porting work, such as the probe labels and the Rip context field, is handled in its own files. A test on a 64-bit build should check that cpuidExists() returns true and that the flags are left as they were after the call.